The DOM test file has a test, text_put_replaces_the_content_and_get_joins_the_texts_below, whose coverage is also held elsewhere. It should go, as part of a wider trim of redundant test cases across the suite, so the tests stay lean and each behaviour is pinned once.

The test builds a div under body. It puts "Text" twice and adds an anchor whose nodeTypedValue is "-link". It then checks that get on the div and on the document joins the texts to "second-link". Next it clears the div's Text and re-appends the still-referenced anchor to body, checking that the anchor keeps its text. Other files in the same sweep drop single cases or whole tests that overlap with neighbouring coverage. Here I take out the whole TEST_F rather than trimming parts of it, because the test exists only for this scenario.

Before deleting it I still need to check that the Text put/get behaviour has coverage somewhere else. That means replacing content, joining descendant texts, and keeping a detached element usable. If it doesn't, the removal loses real protection. Nothing else in the file depends on this test. The fixture helpers element, body, document and parsed stay in use by the remaining tests, such as moving_children_keeps_both_lists_in_order.